When the player shuts down, the listeners it left on its port are found by shelling out to `lsof` and parsing its output. On machines without `lsof`, or where it prints something unexpected, nothing is found and stray servers keep holding the port. That blocks the next start. Cleanup should work out by itself which processes of the player's group still listen on the port, without relying on an external tool, and terminate only those.

Right now `limpiarEscuchas` runs `lsof -ti tcp:<port> -sTCP:LISTEN` through `OrdenesVideo::correr` in `/tmp`. It discards errors with `2>/dev/null; true`, splits the output on newlines, parses each piece with `from_chars`, and sends SIGTERM to any pid whose `getpgid` matches the player's group. If `lsof` is missing, the discarded error leaves empty output, so the loop silently kills nothing. The function also pays for a shell spawn and a round trip through text parsing just to learn something the kernel already exposes.

I want to turn the search around. I start from the group's processes via `Procesos::delGrupo(grupo)`. For each one I ask `SocketsTCP::escuchasDe({pid})` for its listening sockets, and I kill the pid if any socket has `puertoLocal == puerto`. That keeps the existing rule that only the player's own group is touched, and it no longer depends on a pid from one tool matching `getpgid` later. I need `<algorithm>` for `std::ranges::any_of` and the `plataforma/procesos.h` header. `Procesos::delGrupo` and `escuchasDe` probably read `/proc` and the kernel's socket tables, so the work stays off the main thread as before, and I update the comment to say so. I should check whether `<charconv>` and the `OrdenesVideo` include are still used elsewhere in the file. I should also check whether `escuchasDe` really filters to LISTEN state, since the old command asked for that explicitly.

Edge cases: a process that exits between enumeration and socket lookup should just yield no sockets. A group with no members does nothing. A test should start a listener in the group and one outside it on the same port, then check that only the first receives SIGTERM. It should also check that a group process that is not listening is left alone.